Video export only goes to .mp4, .mkv or .y4m, at integer frame rates, with the encoder fixed by the x264 preset and CRF settings. Users want to export to .webm and to pick a codec, and they need NTSC-style rates such as 29.97 so that audio stays in step with the frames. Exporting to .y4m with a --codec given should fail with a clear error rather than silently ignoring the choice, since raw Y4M is not encoded.

Today audioSampleOfFrame computes frame * kAudioRate / framesPerSecond, which is only right for whole rates. With a 1000/1001 rate the audio would drift against the video. I'm adding a fractionalRate flag. When it is set, the function scales by 1001 over 1000 * framesPerSecond and widens the divisor to int64_t so the product doesn't overflow. Callers such as ShowAudio then pass format.fractionalRate through. The truncating integer division stays as it is. A test should check that frame 1001 at 30 fps fractional lands exactly on kAudioRate * 1001 * 1001 / 30000, and that non-fractional results don't change.

In VideoFile::create, .webm joins .mp4 and .mkv. I'm mapping the extension to an hx::Container once instead of keeping the inline ternary. Choosing the encoder for the requested codec and container belongs before the encoder module is loaded, so a codec that doesn't fit the container fails early with its own message. The chosen encoder is then handed to encoder->open, which means the encoder module's open signature has to change as well. For .y4m, a non-empty format.encoder.codec is rejected, because Y4M carries no codec. The "unknown kind of video file" message has to list .webm. Tests should cover .webm opening, .y4m plus a codec failing, and an unsupported codec/container pair failing before the encoder module is loaded.